The session's machine can still be written directly through the reference that `State()` returns, and the command-line runner does exactly that. It loads the program image and the `--key` byte straight into that memory. Writes made this way are invisible to the session's history record, so stepping back over them can go wrong.

The machine should be readable only, with every change going through the session. The runner must keep behaving as it does today: same loading, same `--key` cell, same input waits at a fixed point, and the same `--screen` output format chosen from the file name.

Today `RunWith` takes a mutable `Machine&` from `session.State()` and writes into it. `LoadImage` fills `machine.Memory`, and `--key` stores its byte at `KeyCell`. The session never learns of either write. Its record, and anything that replays or steps back, starts from a state it did not see. The session tests are getting a static_assert that `State()` yields a const reference, so this file would stop compiling anyway.

My fix is to build the starting machine on the side. I load the image into a local `Machine`, put the key byte into it, and hand the whole thing to `session.ReplaceMachine`. Only after that do I take `const Machine& machine = session.State()`, which the end-of-run dump and the rest read from.

I could have used `session.WriteCell` for the key byte after a replace. But the key is part of the initial image, not an input during the run, so it belongs in the machine before the session takes it over. The order also matters if `LoadImage` fails: the function returns before the session is touched. I take the reference after the replace so it clearly refers to the installed machine, whatever `ReplaceMachine` does with storage.

The run loop has a related wrinkle. At a `FixedPoint` stop it calls `driver.WaitForInput(budget)` and continues if that succeeds, otherwise it falls through to the network wait. I want that decision to live with the driver, next to the code that feeds inputs into the session. So I wrap each part's result in `driver.PastFixedPoint(..., budget)`. It probably does the wait and hands back a stop the loop treats as "keep going" when input arrived, and leaves `FixedPoint` when none did. I need to confirm that contract in the driver before relying on it. The network branch and the `StepLimit` continue stay as they are, and the traced path goes through the same wrapper.

While I'm here, I'm dropping the file-local `ParseNumber` and `EndsWith`. Choosing PPM or PNG by suffix moves behind `ScreenPicture(screen, path)`, so the format rule sits with the screen formats instead of in the CLI. Number parsing probably comes from `machine/decimal_text.h`. I still need to check that every old `ParseNumber` caller in this file has a matching replacement, and that the `charconv`, `cctype` and `filesystem` headers really have no other user here. `formats/input_script.h` is needed for the scripted inputs.

Tests should pin the following:
- A `--key` run sees the key byte in `KeyCell` from step zero, and a dump of that run matches.
- A record started on the loaded machine steps back to exactly the loaded image.
- `--screen` with a `.ppm` name still writes PPM, and other names still write PNG.
- A program that reaches a fixed point while scripted input is pending keeps running, as it did with `WaitForInput`.
- With no input and no network, the run still ends at the fixed point instead of spinning.